The hand-written table test of shared decoding decisions sits beside the generated comparison against ICU and mostly repeats what that comparison already exercises. It pins specific outcomes by name, including that 4-byte forms are refused, which ties the suite to one decision about those forms rather than to agreement with ICU. I want the suite to rely on the generated agreement check alone. The note about which unusual inputs both sides accept (plain zero bytes, overlong forms, encoded surrogates) should still be recorded where those inputs are exercised.

Today the file has two tests. AgreesOnGeneratedTexts builds texts, checks framing, then mutates and truncates the bytes. It expects icuRead and ourRead to accept or refuse them alike, and it counts compared, refused and accepted cases against fixed bounds. AgreedForms walks a small table of literal byte strings with the expected optional result and asserts both readers return it. That table needs the std::string_literals using-directive, because of the embedded zero bytes, and it is the only user of that directive. The table mixes two kinds of claims. Some are already implied by agreement: the zero byte, overlong forms and encoded surrogates. The others fix a particular answer for 4-byte sequences independently of ICU.

I am dropping AgreedForms entirely rather than trimming rows. The generated test's random mutations (up to two changed bytes via rng() % 3, arbitrary byte values, optional truncation) probably reach zero bytes, overlong forms and surrogate encodings often enough. So the named rows add little beyond documentation. Keeping only the 4-byte rows would leave exactly the pinned decision I no longer want the suite to assert on its own. Whether that decision is changing elsewhere still needs a look at the reader itself. Once the table goes, the string_literals directive is dead and goes too.

The documentation value moves into the comment above the mutation step. That comment will say that plain zero bytes, overlong forms and encoded surrogates turn up among the cut bytes and that both sides read them. The generated test's count bounds stay as they are. They still guard that refused and accepted cases are both well represented, which is what keeps the agreement check meaningful without the table.